The file that compares images has its own private check for whether an open file begins with the P5 magic. It uses the check twice: once when deciding whether a map may overwrite a path, and once when loading a greyscale input. The other tools should use one shared check for binary PGM photographs, so that they cannot drift apart in what they accept or refuse.

Today a file-local helper, startsWithP5, reads two bytes from an open FILE and returns true only if both are read and they are 'P' and '5'. It has two callers. whyNotWritten uses it to refuse a map path that holds a P5 photograph. loadGrey uses it to reject an input that is not a binary PGM before loading it. Other tools in the project probably have the same test, and a copy kept in each one can drift. So I want to move the check into a shared header under tools, as beginsWithP5, and include that header here.

Both call sites keep their shape: open the file, test it, close it, then act on the result. The shared function should keep exactly the same meaning as the local one. It reads from the current position, treats a file shorter than two bytes as not P5, and needs no seek, because each caller opens the file fresh. I still need to look at the other tools that test for P5 and point them at the shared header as well. The existing tests for a map that would replace a P5 photograph, and for a non-P5 input being refused, should pass unchanged. Adding one for a one-byte file would pin down the short-read case.